The train file reaches straight into the main window class: it includes the main form's header and calls the main form's own component registry whenever a train panel is created, freed or looked up by address. Because of this, the train code cannot build or be tested without the whole main window. It should reach the main window's components only through a narrow core-level facility. Registering, freeing and looking up trains should behave exactly as they do now.

Right now TZug's constructor checks whether its parent is KalvatronForm and, if so, calls KalvatronForm->KomponenteHinzufuegen(this). ZugeFreigeben repeatedly scans KalvatronForm->Komponenten() for the first TZug and deletes it until none remain. ZugSuchen walks the same list and returns the last train whose Adresse matches, or nullptr when there is no main form. All three depend on rahmen/KalvatronForm.h, which ties a core-ish unit to the frame layer.

The track-element, switch and text files are moving to a small TKomponentenListe in core/Komponenten.h, reached through HauptKomponenten(). The list has an owner widget, so I replace "Eltern == KalvatronForm" with "Eltern == k->Besitzer()" and keep the creation-order iteration. I could have pulled in a general Hauptfenster() accessor instead. But registration and lookup both need the list itself, so fetching HauptKomponenten() once per function is the most direct option. HauptKomponenten() returns nullptr before the main window finishes construction and while it is being destroyed. The existing null checks therefore still cover startup and shutdown: the loop in ZugeFreigeben is skipped, and ZugSuchen returns nullptr.

ZugeFreigeben deletes while it iterates. Each pass rescans from the start, so this only stays correct if destroying a train drops it from the list. The header says a destroyed component leaves the list, so deleting one should shrink Komponenten() and the loop should end. A test should check that ZugeFreigeben empties all TZug entries without looping forever. It should also check that ZugSuchen returns the last match for a duplicate address, and that a train created with a parent other than the owner is never registered.